The day's history dialog is hard to read. Each row names only the article, and two articles with the same name under different categories cannot be told apart. Long names wrap onto a second line inside their cells. The dialog opens at a fixed default size that has nothing to do with its table. It also forgets any size the user gives it. The history should make clear which article each row means, with the full path available on hover. It should open large enough to show its columns and a sensible number of rows, and reopen at the size the user last chose.

Today CHistoryDlg::Fill collects the day's entries with CollectDayEntries and writes three read-only cells per row. The first is the article's bare GetName, the second the amount, the third the account name. The constructor sets the column widths to 80, 60 and 60 and then calls Fill. The dialog gets whatever size Qt gives it, and nothing persists across openings. Two entries for identically named articles in different branches of the category tree look the same. Word wrapping, which is on by default, breaks a long name across lines.

For labels I plan to use HistoryLabels from the core entry-listing code. It returns one label per HistoryRow and is probably meant to disambiguate same-named articles. Keeping that logic in the core rather than the dialog makes it testable without Qt. The label alone may still be short, so every cell in the row, not just the first, gets the article's CategoryPath as its tooltip. Hovering anywhere on the row then tells the user which article it is. Cell therefore takes the path as a second argument. I turn word wrap off so a long label is cut rather than split, and let the last column stretch so extra width goes to the account column.

For sizing, the dialog-support helpers now offer SizeShowingTable and RestoreSize, which the accounts dialog also adopts. The alternative the code suggests is calling resizeColumnsToContents and letting the layout decide. That doesn't give a window height tied to rows and remembers nothing. I compute a natural size showing at least 8 and at most 15 rows, clamped around the actual row count after Fill. RestoreSize prefers a saved size under "dialogs/history/size", bounds it by the screen, and stores only a size the user actually changed. The constructor gains an optional QSettings pointer defaulting to nullptr, so existing callers still compile and simply remember nothing. The header declares it, and the call site that opens the history should pass the application's settings; that still needs a look.

Edge cases: an empty day gives zero rows, which the clamp raises to eight, so the dialog doesn't collapse. Fill already keeps the last widths when the day is empty. Stepping days calls Fill again but does not resize the window, which is right once the window is open. A row whose account is null still gets an empty account cell, now with the path tooltip. HistoryLabels must return exactly as many labels as rows, since I index it by row.

Tests should check a few things. Two same-named articles under different parents should produce distinct first-column labels. Each cell's tooltip should equal the article's full path. Without settings the dialog opens at the computed size. With settings, a saved size is restored, and a size left unchanged by the user is not written back.